The hands window shows only North and South, and it has no way to tell the user what the full deal yields when played double dummy. Users who study the generated deals want to see the makeable contracts for the deal on screen, without copying the hands into another program. The window needs an option under the View menu to show a double-dummy table for the shown deal. The option is off by default and is remembered with the other view options. When it is on, the window grows to make room for the table, and when it is off the window keeps its present size.

Today the hands window is built from a menu bar and a client column. The column holds the North panel, the South panel and the control panel with the Next Hand button. The View menu has radio groups for which hands to show and for how suits are sorted. `showEvent` re-ticks the hand item and calls `ApplyHandView`, which hides panels and fixes the client height from the panel heights. Only North and South of each deal are kept in `engine_.ShownDeal` and `engine_.NextDeal`. East and West are thrown away, so a double-dummy solve has nothing to work with.

Construction comes first. I add a checkable "&Double dummy" action under a separator in the View menu, with object name DoubleDummy1 to match the other items. Its initial checked state comes from `options_.DoubleDummy`, set next to the sort-order radio. The table goes into the column as a `TDoubleDummyPanel` between South and the control panel, so it sits under the hands and above the buttons. `ApplyHandView` shows it and adds `kDoubleDummyPanelHeight` only when the option is on, so the old size holds when it is off.

The solve is slow, so it cannot run on the GUI thread inside `NextHandBtnClick`. I own a `TDoubleDummyAnalyser` as a child of the form and connect its Ready signal to a slot that fills the panel. The form already deals the next hand in advance, so I also ask for the next deal's analysis right after `KeepAsNextDeal`. When Next Hand is pressed, the result can then already be waiting. That means storing East and West for both the shown and the next deal, and building a full four-hand deal from each.

Showing and hiding need care. The form can be hidden and shown again, and minimising sends spontaneous show and hide events. I only start analysis on a non-spontaneous show, after `QDialog::showEvent` has run. On a non-spontaneous hide I cancel the analyser, so no work runs for a closed window. Minimising, though, lets the work finish. The analysis calls must bail out when the option is off, and when no deal has been shown yet, since showEvent can come before `PrepareDeals` has dealt anything. `SetViewOptions` can arrive from outside while the window is hidden. In that case it cancels when the option is turned off, and it only starts work when visible.

Other pieces move with this. The view options gain a DoubleDummy field, persisted under ViewOptions and off by default, and the item click emits `ViewOptionsChanged`. The print dialog gets a matching "Show &double-dummy results" check box placed in the focus order. The print run asks for results only when copies with all four hands are printed.

Tests should pin down several things. The setting should read false on a fresh store and round-trip as 1 under 2.1/ViewOptions/DoubleDummy. The print run should issue SetDoubleDummy before the first copy only when four-hand copies are printed, and not when the generator gives up. For the form, I would check that toggling the item changes the client height by the panel height, that hiding cancels the analyser, and that a minimise/restore does not start a second analysis.